The generated Modelo 390 (annual VAT summary) file needs its envelope to name the period as "0A", both in the opening and the closing tag, with the page record placed where expected. Otherwise the annual return does not match the official file layout and may be rejected when submitted.

The 390 is built by summing the quarterly 303 returns, and the seeded-models test already checks that several boxes, such as 98, 85 and 86, hold the right totals. Nothing yet checks the text that TextoFichero produces. For an annual model the period code in the envelope has to be "0A", and the shared file-writing code probably builds the header from a period field meant for quarterly or monthly returns. I still need to look at how the envelope is composed for the 390 to see where the period comes from and whether other annual models share that path.

The test should pin down three things. The first 17 characters must be the opening envelope "<T390020240A0000>". The page record "<T39001000>" must start at offset 328. The text must end with the closing tag "</T390020240A0000>". Together these catch an error in the period code at either end, and they also catch any shift in the header length, which would move the page marker away from offset 328.